Several names in the NRC beef and NRC 1989 dairy code are cryptic abbreviations. The age and breeding-age edits on the beef pages, the model-tag and animal-type fields on the active problem, the owner's "nutrients changed" query, and a few edits in the 1989 dialogs all sit next to readable names like liveWeightEdit. That makes the dialogs, the problem state and the tests hard to follow. Give these a clear, descriptive English name everywhere they are used: headers, dialogs, page values and tests. Behaviour, reports and stored values must not change.

Today the beef tab dialog's age edit carries the object name SLE_YAS, and the page-4 breeding-age edit is SLE_DKULYASI. BeefPageValues exposes a SLE_YAS member to match. The active problem records which model filled it in G_BITTIP, for example "NRC_BC_01" or "NRC_DC_89", and records the animal type in G_NRCBC_TIP and G_NRC89_TIP. CompositeNutrientOwner declares a pure virtual BMGDEG() that reports whether nutrients changed. In the 1989 dialogs there are SLECA for live weight and SLEENKONS for energy concentration. The beef pages also use SLE_ONCEASO for the previous month's temperature. Nothing is broken. These names simply say nothing to a reader, and the tests that exercise them read like noise.

I want each one to say what it holds. The age and breeding-age edits get Edit-suffixed names like their neighbours. The model tag becomes G_MODELTAG and the animal types get a _TYPE suffix, and the owner query becomes nutrientsChanged(). The 1989 live-weight edit takes the same liveWeightEdit name the beef page already uses. I'm keeping the scope to these names. setBMGDEG, SETANIDESCS, MI_ENADISABLE, SLE_GUSIZE, SLE_IPM and CB_DNEV stay as they are for now. Renaming everything at once would make the change harder to review.

The C++ members are the easy part. Renaming the problem fields, the BeefPageValues member and the virtual method makes the compiler point at every use, including the TestOwner overrides in both road tests. The object names are the risk. typeInto, findChild and shown() look widgets up by string, so a stale literal compiles fine and only fails at run time. In the CancelInEachDialog test the age lookup happens before Cancel, so a miss there could be easy to overlook. So I search every string occurrence of the old object names across the dialogs and all test files: the beef roads, the tab-page tests with their fillRequired helper and missing-field cases, the estimate tests, and the 1989 roads and windows tests. The field names in focus expectations such as "ageEdit" and "previousMonthTemperatureEdit" must match the new object names exactly, because the OK check reports the first missing field by name.

One edge case needs a look. If any persistence or report code writes these problem fields or widget names as keys, renaming the identifiers must not change the keys on disk. Then previously saved problems still reload, and G_NRCBC_P4 and the remembered inputs keyed on the last-filled type still come back. The report file name FENQ_SBIH.TXT and the "NRC_BC_01" and "NRC_DC_89" tag values themselves stay the same; only the field holding them is renamed.

The existing tests are the right check, with only names updated and no expectations loosened. Typing into the age edit must still filter to digits ("4a8" becomes "48"). OK must still stop at the first missing field on the right page. The model tag must still read "NRC_BC_01" after a beef transfer and stay empty after a refused run or report mode. The animal type must still be remembered for kDryCow, kGrowingFinishing and kBreedingHeifer. The owner must still see the nutrient-changed flag set after a pane simulation.

If every one of those still passes under the new names, the rename is purely cosmetic, which is the point.